The road dialog and the wave dialog each carry their own copy of the same trick: reopening an exclusive radio group so that no option is checked, then reading the checked option back. The duplication should go, both dialogs sharing one helper from envlib, with their behaviour kept the same.

Today DlgRoad::checkSurface turns the QButtonGroup's exclusivity off. It then checks only the button whose id matches the RoadSurface value, so "no surface" ends up with nothing checked, and it turns exclusivity back on. checkedSurface reads checkedId() and maps a negative result to RoadSurface::None. DlgWave::initDialog repeats the same dance, and so does its read in onOkClicked. I'm replacing both with envlib's radio-group helpers: checkRadioIndex for setting, checkedRadioIndex for reading. The dialogs then no longer need QAbstractButton directly.

The important edge case is an index that matches no button, such as None or WaveChoice::Unknown. The helper must leave every button unchecked in that case and report -1, because the mapping back to None or Unknown depends on a negative result. I still need to confirm that checkedRadioIndex uses the group ids the way checkedId() did and does not use button order. A test should pin both halves: an out-of-range index gives no checked button and -1, and a valid id round-trips.